Every runtime structure the library wraps needs its own hand-written FromRuntime overload that calls the matching wrapper's UnWrap. Some are declared in headers and defined in source files, others are inline. This is repetitive and easy to get wrong when adding a structure. Pairing a structure with its wrapper should take one line beside the wrapper class, and FromRuntime should follow from that pairing.

Right now this source file defines FromRuntime for TCefBinaryValue, TCefListValue, TCefDictionaryValue and TCefProcessMessage. Each definition only forwards to the corresponding Ref::UnWrap, and the header carries one matching declaration per overload. The same boilerplate is repeated for DOM, menu, request, browser, V8 and callback structures across the library. I plan to put a trait template keyed on the struct type in the base header, filled in by a macro that names the wrapper and the interface. A single FromRuntime template then reads the trait and calls Wrapper::UnWrap.

Because FromRuntime becomes a template defined in the header, the out-of-line definitions here are redundant, and left in place they would sit beside it as separate non-template overloads. The header declarations become the macro invocations. The macro forward-declares the wrapper class, so it can appear before the class body, as it does in the value header. The behaviour to pin down stays as it is: a null pointer still gives null, and each struct still unwraps to its own interface. Any struct that is passed to FromRuntime without a trait now fails to compile instead of picking up a stray overload. I still need to confirm that every struct that was previously wrapped, including the TCefBase case, gets a trait.